In the desktop program, a virtual PCR run always stops at the standard cap of 100 matches. It warns "Too much matches" and skips the remaining primers. On a large genome the first primers can reach that cap. Users need a preference, like the CLI's --max-matches, to raise the cap or remove it.

Today TargetPanel::runPcr fills in the PcrInput limit and threads but leaves options.maxMatches at whatever the run options default to, probably MatchMaxNumber. The desktop user therefore has no way to change the cap. I'm adding an int MatchCap to Preferences with MatchMaxNumber as its default, where 0 means no cap. runPcr reads it from context_.preferences and falls back to MatchMaxNumber when there are no preferences. The preferences file writes the value only when it differs from the standard, so existing files stay as they are. A damaged value keeps the standard cap. The dialog gets a spin box whose zero shows as "no cap". The cap sits outside the match presets so that switching presets doesn't change it.

In this test file I want one test that runs the sample set up to 3000 twice. With cap 0 there should be no warning and 13 matches. With cap 5 the run warning should contain "Too much matches", fewer matches should come back, and the same text should reach the prompt messages.